When a new database's name is taken by another customer between the fetch and the upload, the user renames it and the record goes out under the new name. The point-of-sale client's "Opened" registry value, though, stays under the old name. The client then misses its closed-register start, and a stray key lingers under someone else's database name. The value should follow the rename.

Today ModulesPageNext writes the "Opened" DWORD as 0 under CashRegisterKey(database), but only when posUsers > 0. That happens at the modules page's Next, long before the upload. If a name clash at upload time makes the user type a new name, nothing touches that value again. It stays under a name that now belongs to another customer, and the renamed database has none. I add a small function, MoveCashRegisterValue(form, from, to), for the rename path to call. It returns early when POSUserCount is not above zero, mirroring the original condition. Otherwise it writes 0 under the new key and deletes the value under the old one.

Deleting matters because that old name belongs to someone else on this machine's registry view. Rewriting the value under the new name alone would leave stray state behind. To keep the write and the delete on one value name, I pull "Opened" into a shared constant.

This needs a DeleteUserValue on the platform layer. It should succeed when the value is already gone and prune emptied keys. The caller at the upload step still needs wiring. Tests should check that the value lands under the new name only when there are point-of-sale users.